The generic (array-like) overloads of many module functions, such as quat_between, slerp, to_matrix3, distance, look_at and ray_triangle, have their parameter names typed out a second time at registration. The float and double overloads already carry names, so the two lists can drift apart. When they do, error messages and signatures of the generic overload name different parameters than the typed ones. The generic overload should always use the same parameter names as the overloads already bound under that name, with nothing to keep in step by hand.

Today array_likes::def takes a std::vector<std::string> of parameter names along with the optional batch and expected strings. It stores them in G::info and throws a std::logic_error ("array_likes::def: names") when their count differs from G::arity. def_by_size takes the same kind of list and copies it into the info for BySize and the per-size generics. Every call site in this file repeats names like {"q0", "q1", "t"} or {"axis", "angle"}. The comment on def already says the generic overload is bound once its float and double overloads are. So the names already exist on the Python object under the same attribute, and the hand-written copy only adds a way to get them wrong.

I will take the names from the existing binding instead. A helper looks up m.attr(name), follows it to the bound function with internals::bound_function, reads internals::function_facts and collects the names of the first overload's parameters. If nothing bound is found, it throws a std::logic_error, because calling def before the typed overloads exist is a registration bug and should fail loudly at import. A parameter with no name becomes an empty string. I keep the arity check, so a count mismatch still throws. I rely on the first overload, which is probably the float one, or the smallest vector size for def_by_size. This assumes every overload under one name uses the same names, which I should confirm. I prefer this to keeping the lists and adding a consistency check, because a check would still leave two sources to edit.

Because the names argument goes away, batch and expected move up a position. In this file, quat_from_rotation_vector, rotation_vector and slerp now pass their batch name directly after the function name. to_matrix3 passes "quat_to_matrix" and then taken. to_matrix4 passes an empty batch and then taken. The same edit applies to every caller of def and def_by_size in the vector, camera and query registrations, and the header declaration and comment need updating. Any caller I miss will fail to compile or will pass its strings in the wrong slots, so I will search the project for all of them.

A test should call each generic function with a bad argument and check that the error names the same parameter as the typed overload's signature. It should also check that the batch hints, such as quat_slerp and quat_to_rotation_vector, and the "taken" wording for to_matrix3 and to_matrix4 still appear where they did before.